When a log keeps growing while the view follows its end, the vertical scroll bar gets new range, page step and value with every block written, even once its handle has stopped moving visibly. The bar should be updated only when its look would change. Anyone who hovers, clicks, scrolls or types on it must still find it current and working.

Today syncScrollBar works out the maximum, the page step (the visible rows minus one, at least 1) and the value, and pushes all three into the QScrollBar on every call, with settingBar_ guarding the writes. For a log that grows at its end this touches the bar on each block. The bar is painted opaque with autoFillBackground, so each touch is probably a repaint of pixels that have not changed. I plan to gather the three numbers into a small state and compare the handle rectangle from the style, through a QStyleOptionSlider, for the state the bar shows now and for the new one. If the bar sits at its end, the new state is also at its end, the slider is not held down and the rectangles match, I keep the new state as pending and leave the bar alone. The alternative of timer-based throttling would still repaint and delay real changes.

The risk is a stale bar at the moment the user uses it. So I install an event filter on the bar and apply the pending state on mouse press, wheel, key press and Enter, ahead of the bar's own handling, and applying any state clears the pending one. The test should grow the log, send Enter to the bar, set it to one below its maximum, and check that the view no longer shows the end and sits about a row above it.